The page tests want to check that the main event loop keeps turning while a settings store, the system bus or a sound server never answers, but nothing measures how long the loop was held. A shared measure is wanted. It should first be shown, here in the dispatch tests, to catch a known stall.

Several page tests are meant to show that slow services are only waited on off the main thread. To bound the longest stall of the event loop they need a shared meter. Their bounds are generous, under 1000 ms against the ten seconds a blocking wait would take, so a meter that misses stalls would make those tests pass for nothing. I want the meter itself pinned down first, in the dispatch tests, where I can cause a stall on purpose.

The test starts the meter, posts a task through ui::Dispatch::mainQueue that sleeps 200 ms, then waits 50 ms with QTest::qWait so the task runs. After stopping, the longest stall must be at least 200 ms. Calling start again must reset the reading below 200, so a meter reused across phases does not carry an old stall forward. The test needs the new meter's header included, and probably thread and chrono headers for the sleep, unless they are already pulled in.